When a table is opened, the background row count starts straight away and competes with loading the first visible rows, so the first rows take longer to appear. The count should wait until those first rows are on screen, so the initial view appears promptly.

Right now `startCounter` creates the `RowCounter` thread, connects `counted` to `takeCount` with a queued connection, and starts it at `QThread::LowPriority` at once. Even at low priority it probably competes for the same database file and disk as the query fetching the visible rows. My plan is to queue the start through `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`, so it runs on the next event, after the first rows have been shown. Inside the lambda I check that `m_counter` still exists, that `countKnown()` is still false, and that the thread is neither running nor finished. Between creation and that event the source may have been reset, or the count may already be known by another route.

The other risk is `takeCount` being reached before the deferred start has run. It calls `m_counter->wait()`, and I believe waiting on a thread that never started returns at once, so `result()` would read an empty result. So `takeCount` starts the thread itself if it is neither running nor finished, then waits for it. A test should check that the count still arrives with the deferred start, that destroying or resetting the source before the next event does not crash or start a stale counter, and that `takeCount` still gives a correct count if it runs first.